At startup, the window can fail to appear for a long time, or at all, when the device search opens a serial port whose driver is slow to open. Examples are a COM port that blocks or a port with a missing driver. The window should always be on screen first. The search should begin only afterwards, so a stuck port cannot keep the user from seeing the program.

Today `start()` calls `window_.load()` and then `window_.show()`. The load sequence fires `window_.on_connect`, and unless `operations_.refuse_if_busy()` refuses, that calls `connector_.connect_device()` right away. As a result the port search runs inside `load()`, before `show()`. A port open that blocks stalls `start()` there, and the window never appears. I don't want to reorder `load()` itself, because it drives language, pictures and then the connect. Instead I'll set `hold_search_` around `load()`/`show()`. While it is set, `on_connect` only records `search_held_` and returns. After `show()` I clear the hold. If a search was held, I post it with `QTimer::singleShot(0, &window_, …)` so it starts from the event loop once the window is painted. The lambda checks `on_connect` again, and it is tied to `window_` so it dies with the window. Connect requests that arrive later, from the user, behave as before.

This only gets the window on screen. A blocking open still stalls the event loop, so the serial link probably also needs an open-time limit on Windows. The header comment on `start()` must now describe the new order. A test should check that `connect_device` is not called before `show()`, and that it is called exactly once after the event loop runs.